When a table is printed or gathered for the printer, columns that would print nothing still take up room. These are columns with no heading, no cell text and no group heading over them. They waste page width and can push real columns onto extra tiers. Columns that print nothing should take no room at all.

In table_measure, each column's width is computed as the largest of its heading width (widest[k]), its cell widths and the minimum, plus padding on both sides. An empty column therefore still gets at least minimum plus 2 * pad. Nothing records that the column is blank, so the printing code cannot tell an empty column from a narrow one. I want the measuring step to mark a column as blank in a vector indexed by column, sized n + 1. A column is blank when its heading width is zero, its cell width is at most zero, and no non-empty group heading spans it.

I keep the computed width as it is. The printout code can then zero the widths of blank columns after calling measure_print. Both gather and print_table_pages should go through that step. Because the group check counts only non-empty group text, a column under a named group keeps its width. A test should cover a fully empty column and an empty column under a group heading.